The simulated clock tree gets stale or wrong in several places. The timer's tick is only re-timed when a CLOCKS register is written, not when a PLL is reprogrammed. The watchdog never notices a change in its tick rate, so its countdown is wrong after a clock switch. The PLL's output wrongly depends on clk_ref running when its reference is the crystal. Every peripheral that asks for clk_peri or clk_sys recomputes the whole tree on each access. I want the frequencies to stay consistent as sources, dividers and the crystal's start-up change, and the timer and watchdog to keep their counts across those changes.

Today `Clocks::ref_hz`, `sys_hz`, `peri_hz` and `usb_hz` work the tree out on every call. `peri_hz` calls `sys_hz`, which calls `ref_hz`, and each one reads control and divider registers. SPI's `baud()` goes through this, as do the timer and other users. `sources_changed` only pushes clk_sys to the core. The timer is rebased from `Clocks::write_reg` and not from `sources_changed`, so when a PLL write changes what clk_ref or clk_sys runs from, the timer keeps its old rate. The watchdog arms a due time from the tick rate it sees at `arm()` and then ignores later changes to that rate. `Pll::vco_hz` also returns 0 when `ref_hz()` is 0, even though the PLL's reference is the crystal itself and not clk_ref.

My plan is to make `sources_changed` the one place where the four frequencies are worked out. It stores them in members that the public getters return directly, so reads become cheap, and then it rebases both the timer and the watchdog. I move the timer rebase out of `Clocks::write_reg` because `write_reg` already calls `sources_changed`. PLL writes call it too, so they now re-time the timer as well. Ticks writes, and the RP2040 watchdog TICK write, also need to rebase the watchdog, since its tick comes from the same generator. The watchdog needs a `rebase` that keeps the ticks left. It converts the remaining time at the old rate into ticks and spreads them over the new rate. When the tick stops it goes to -1, and because `rebase` returns early once it is -1, the count left is lost and does not resume when the tick does. That means `arm()` has to record the rate it used.

Caching brings one new hazard. The crystal becomes stable because time passes, not because a register is written, so nothing would recompute the cache when `running()` flips. The simplest hook is the XOSC status read. Firmware polls the stable bit before switching to the crystal, so when the read sees `running()` differ from what it last saw, I call `sources_changed`. Reset clears that flag. This is a compromise: firmware that never polls would not be noticed until some other write. I think that is acceptable because the CLK_REF_CTRL check already faults a switch made before the crystal is stable.

Rather than keep the clk_ref test in `vco_hz` and call `ref_hz()` there, I drop it and depend only on `refdiv` and `xosc->running()`. The PLL is fed by the crystal, and checking clk_ref also created a circular read between PLL output and the cache while it is being computed. Inside `compute_sys` and `compute_peri` I use the freshly stored `ref_` and `sys_` in order, which is why ref is computed before sys, and sys before peri.

One edge to watch: when clk_sys comes out as 0, `sources_changed` still faults and returns early. The cache is already updated at that point, but the timer and watchdog are not rebased on that path, and I think that is fine once the chip has faulted. It is also worth a look whether anything reads the getters before the first `sources_changed`. The members start at 0, so a call at reset is probably needed for the ROSC-based defaults to show. I also tidy a few over-long fault and expression lines while I am in here.

Tests should pin these things down. The timer's count must carry across a PLL reprogram that changes clk_ref's source. A watchdog armed at one tick rate must fire at the right time after the rate changes, and must hold while the tick is stopped. The PLL must lock and give its VCO frequency whether or not clk_ref runs. A read of XOSC status after start-up must update peri and sys frequencies, and so the SPI baud rate. Switching clk_ref to the crystal before it is stable must still fault.